The arena test that checks pieces are aligned, disjoint and writable records each piece's length through the pointer that std::fill_n returns, which is indirect and hard to follow. I want the test stated more plainly and more compactly while it checks exactly the same properties.

Today the loop in PiecesAreAlignedDisjointAndWritable names size and alignment for each of the 3000 pieces. It allocates with them and checks the pointer's alignment. It then stores a string_view whose length is the fill_n result minus piece, so the fill and the length are tangled into one expression. I will drop the two one-off names and pass the expressions directly to Allocate and the alignment check. I will store the view with the explicit length 1 + i * 37 % 501, then fill pieces.back().size() bytes with static_cast<char>(i). This keeps the length coming from a single place once the view exists.

The risk is that the repeated expressions drift apart. The size in Allocate and in emplace_back must match, and so must the alignment in Allocate and in the check. Precedence keeps sizes between 1 and 501, and alignments are 1, 2, 4 or 8. The closing loop stays as it is and still compares every piece against its own fill byte. So a piece that overlaps another, is misaligned or cannot be written still fails, and the test's meaning is unchanged.